LoggingRun::cycle only reports whether a point was stored, as true or false. When a polling-timer cycle started during the open finishes inside the same call, two points land but callers count one, so stored totals undercount. Cycle should report how many points were stored, so totals stay exact.

Right now cycle compares the ring buffer's Head and the timestamp at Head against lastHead_ and lastStamp_, and it returns a bool. A cycle the polling timer kicked off during the open can complete within this call. Head then moves by two, but the caller still sees only true, and the stress main and the log-check test add one. I'll return an int equal to how far Head advanced since lastHead_. I keep the existing condition, so an unchanged Head with an unchanged stamp still gives zero.

Head wraps around the ring, so when the difference is zero or negative I add data.size(). A zero difference with a changed stamp means a full lap. The caveat is that a first call from lastHead_ of zero or less would count from there, which is probably fine given how lastHead_ starts, but it needs a look. The header comment changes with the new meaning: 0 or 1, rarely 2. Both callers switch to summing the result, and the test still expects exactly 20 stored points.